Removing a world object while the Object Properties sheet is open on that object leaves the sheet pointing at a deleted object. Removing it should close that sheet first. A sheet open on some other object should stay open and keep showing its own object.

Today RemoveObject checks that something is selected, calls document->DeleteWorldObject and updates the status text. A TODO marks the gap: nothing tells an open object property sheet that its object is about to go away. If the sheet still holds that pointer, later use of it refers to freed memory. I want the check to run before DeleteWorldObject, while the pointer is still valid to compare. I fetch the tool dialog for ToolDialog::ObjectProperties, qobject_cast it to CObjectProperties, and act only if GetWorldObject() matches the object being removed. That covers two edge cases: no sheet is open, and a sheet is open on a different object. Both leave it untouched.

I could close the sheet directly or clear the frame's tool-dialog slot myself. Instead I call sheet->SetWorldObject(nullptr) and let the sheet do its own cleanup. That probably closes it and unregisters it from the frame, which the test expectations require. I still need to check that. The frame needs the ObjectProperties header. The test should cover both cases. Removing another object leaves the sheet visible, still on its object, and still registered. Removing the shown object, after deferred deletes run, leaves no top-level windows, a null QPointer, a cleared tool slot and no message boxes.